The results workbook is now opened as an .xltx template, so spreadsheet programs start it as a new, untitled document. On Windows, the check for whether a spreadsheet program is available still asks about the .xlsx handler. It should ask about the handler for the form actually opened.

On Windows, SpreadsheetAvailable reads the Default value under HKEY_CLASSES_ROOT\.xlsx. It reports a spreadsheet as available when that value is non-empty. The workbook is now written to a template name (see NewTemporaryWorkbookPath) and opened as a template. So the .xlsx handler is the wrong thing to check. A machine could have .xlsx registered but not .xltx, and then the feature would be offered but the open would fail. The reverse case is also possible. The honest fix is to check the same extension we hand to the shell. I only need to change the key name and the comment; the non-Windows path through SpreadsheetProgram stays as it is.

The other work is elsewhere. The writer has to emit the template content type for .xltx names, and a test should pin down that an .xltx path yields a sound archive with the template main content type and the same cells as before. That registry lookup itself is hard to test outside Windows.